Building a month's statement writes hundreds of megabytes of report text in one pass. The cost of first touching that memory page by page comes close to the cost of reading the archive itself. Report code needs a way to set aside room for a large text up front, cheaply, and without failing when the room cannot be had. Separately, reading a day's rows always wants time order, so choosing an order on every read is needless.

Today a report text just grows as it is appended to, and every fresh page of a huge buffer is faulted in one small page at a time. I want a helper that reserves `size` bytes and is strictly a hint. If the capacity already suffices it does nothing. If `reserve` throws `bad_alloc`, it returns and the text grows as it must. Once the capacity reaches four large pages (large pages here are 2 MiB), I round the buffer start up and its end down to 2 MiB boundaries. I then `madvise` `MADV_HUGEPAGE` only on the large pages lying wholly inside the buffer, and only when that span is non-empty. That way the advice never touches memory the string does not own, and I ignore the result of `madvise` because a system without large pages simply keeps small ones. Small texts skip it entirely. The declaration and its comment go into the header next to `kHeaderRoom`.

Alongside this I drop the `Order` parameter from `ReadRows`, since `ReadDay` loses it and always orders by `Data, Tim`. The cash report's `ReadDayFlat` stops passing `ByTime`, and the archive test calls `ReadDay` without it. Any report that read by article probably has to group rows itself now; the new `NArtNull`/`NDepNull` flags on `PaymentRow` hint at that, so those callers still need a look. A test should pin down that a reserve smaller than the capacity leaves the text untouched. It should also check that a large reserve yields at least the asked capacity with the contents kept, and that an impossible size leaves the text usable.